When the Wayland compositor lacks the keyboard-shortcuts-inhibit protocol, keys the compositor keeps for itself (such as the Windows keys) cannot be captured by pressing them. The key dialog's single-key page already offers these kept keys from a drop-down list, but the macro page does not, at least not in a way our end-to-end tests verify. Users editing a macro on such a session need to add a kept key, for example Right Win, by picking it from a list under the macro box. After OK and Apply, the device's macro area should contain exactly that press-and-release.

The Wayland end-to-end suite already has a case that disables zwp_keyboard_shortcuts_inhibit_manager_v1 through QT_WAYLAND_DISABLED_INTERFACES and checks that the single-key page offers kept keys from a list. The macro page is the other place where a user records keys, so it needs the same fallback. I want a test that drives the real dialog under sway. It opens the dialog on KEY_01E, switches to CONTROL_MACRO, presses FUNC_MACRO_ADD, picks the second entry (Right Win) from the list, confirms with CONTROL_OK, and applies with CONTROL2_APPLY.

The list has no control of its own in the skin, so I locate it relative to FUNC_MACRO_LIST from Composite.ini. It sits one text line below the macro box, about 53 pixels under its top. The drop-down opens with the first row under the pointer, so the second row is 22 pixels lower. This offset differs from the 44 used on the single-key page, and that is a real difference in row height that I should keep an eye on if the skin changes. I also take a screenshot for the English locale so the layout can be reviewed.

For the check, comparing the raw macro area bytes would be brittle, so I decode them. DecodeMacroArea from device/macro_area.h turns the dumped "macroArea" into MacroRecords. I expect exactly one record whose actions are a press of scan code 0x15C with a 50 delay, then a release with 0 delay, built with MakeMacroAction. Applying to the device is asynchronous, so the comparison runs inside WaitUntil. On failure it reports how many actions were decoded, which is zero whenever the area does not hold exactly one record. If the decoded area does not hold exactly one record, the lambda returns an empty vector and the wait fails. The dialog-side code that adds the list to the macro page probably needs its own change, and this test pins that behaviour down.